A stock-outside-in pocket whose outline is open on only some sides can be left partly uncut. For example, a 16 wide corridor with one end open and single cuts allowed keeps a strip along its middle uncut. Such outlines should be cut completely, with the tool entering from the open side, whether or not single cuts are allowed.

Right now pktStockOutsideIn hands a partly open outline to the open-pocket strategy unless keepOwnRings holds. That happens when allowSingleCut is set and MAIN holds one contour. In that case the outline keeps its own rings and a narrow strip is cut in one line from the open side. For a 16 wide corridor with tool radius 3, the last of three rings has no ring inside it, so the middle strip is never cut. The header comment documents this exception. I'll drop keepOwnRings, so every partly open outline goes through pktOpenPocket.

That exposes a second fault. In open mode, ring 0 is the outline grown past the open sides, and no tool runs along it. A single cut between it and an inner ring would run down the middle and miss the bands along the walls that its own run sweeps. So pktSingleCutBetweenRings must be skipped when openMode holds and t is 0.

The header comment needs updating to say both things. The end-to-end test that used a corridor open at one end now uses a strip that is open all round. Its expected line ends are measured from the nearer end of the strip, and with the whole length asked for, the line runs 1 past the second ring. Generated corridor pockets should check that the pocket is swept with little left uncut and that the tool enters from outside the material.